When an axis tracks new values and one lands inside the range it already shows, what should happen to that range is not pinned down anywhere. A scale, scroll or expand style should leave the range and raise no change notice. A span minimum larger than the span should still widen the range, and a log axis whose minimum is at zero should still be lifted. Without a check, a later tracking change could quietly break either side.

The tracking tests in this fixture cover the first value's alignment, snapping and margins, and resuming. None of them covers the ordinary case where a later value falls inside the range already shown. That case is where a range adjustment could wrongly fire, for example a scroll that moves anyway, or be wrongly skipped, such as a span minimum or a log floor that only runs when a value falls outside. I want one table-driven test in the same style as the existing ones. Each row gives a style, a span minimum, a log flag, the expected Min and Span, and whether the host should see any event. Setting the align-first style to ipafsNone keeps the first value from moving anything. I feed 50 first, then clear host.events, and only then feed 40, so the test sees just what the in-range value does.

The rows pin down what I expect. iptsScaleMinMax, iptsScrollSmooth and iptsExpandMinMax with no span minimum all keep 0 and 100 and raise nothing. A span minimum of 200 on scale widens around the middle to -50 with a span of 200. A log10 axis with SetMin(0) ends at a minimum of 1 while keeping the span of 100. Both of those must notify the host. I print the row's description with each expectation so a failing row can be told apart from the others.